When the Newton minimiser's shift climbs past its ceiling, the run probably fails from deep inside the minimiser. That happens even when the failure is only in a small region solve, which could simply be dropped while the run goes on. The driver should decide what a stall means. The minimiser should return its last point, flagged as stalled, and never report it as progress. The progress line also can't see how many steps the current call has taken, including a region's steps. The direct and cg steps each have their own loop, and the two loops can drift apart on the same safeguard rules.

Today `Newton` has two whole loops, `minimise_direct` and `minimise_cg`. Each does its own line search bookkeeping and its own raising and lowering of `tau_`. Both return a local `Result` that holds only iterations, value and converged. The `tau_max` comment says that a shift beyond it ends the run with a failure. `factorize_clamped` and `factorize_at` return void and raise tau "until one succeeds". So the ceiling is probably enforced by throwing somewhere inside, which the caller cannot tell apart from any other error. That is wrong for `minimise_region`. A region that cannot make progress should be abandoned, and the whole-model minimisation should go on without it. It is also wrong for the driver, which should word the failure itself.

My plan is to make the stall a result rather than an exception. `factorize_clamped` and `factorize_at` will return bool, false once the shift has reached its ceiling. `factorize_preconditioner` gets the same treatment. `minimise` will return `nlp::Result`, which carries a `stalled` flag, and keep the last point it reached. `tau_max` will be documented as the ceiling that stops the minimiser with `Result::stalled`. The driver's acceptance check will then fail the run on `stalled`. Its message will say that no step lowers the energy, since the last point may be the start. `minimise_region` will drop the region instead.

Throwing a dedicated exception type and catching it in the region code would keep the void helpers. But then a normal outcome would be passed as an error, and the partial state at the throw would be hard to reason about. I'd rather fold the two loops into one loop that asks for a direction through `direct_direction` or `cg_direction`. Each of those fills an `Attempt`. It records whether its factorization was made fresh at this point, whether a full step lowers the shift, whether the line search may lengthen, and the CG iteration count. With that, the refused-step rule can be stated once. A refused step raises the shift when its factorization was fresh, and otherwise asks for a new factorization at x. The cg-only and direct-only state becomes plain members: `again_` and `reused_` for direct, `refactor_` and `factored_` for cg. The shift arithmetic moves into a `Shift` object built from tau_start, tau_min and tau_max. `NewtonProblem` moves to its own header, and the per-call vectors go into a `Workspace`.

For progress reporting I'll add `iterations()`. It returns the steps of the running call plus those of a region minimiser while `region_running_` points at it. The progress line can call it while the problem is evaluated. The counter has to advance as each step is taken, not only when the call returns.

There are edge cases. The exact tangent may fail and the clamped one may then succeed. That path must not count as a stall unless the shift actually hits the ceiling. A direction that does not descend can only come from rounding, and it has to go through the same refused-step path. The case where the energy cannot judge a step stays as it is, with the gradient-norm acceptance below `kEnergyNoise`. I'll also reword a few comments: the noise constant gets its sqrt(N) eps reasoning, and the single-precision note now points at docs/newton.md.

Tests on a 2×2 problem should pin this down, run for both step kinds. On a convex quadratic the minimiser should converge to (1, 7)/11. `iterations()` as seen from each energy evaluation should start at 0, never decrease, and end at iterations − 1. After the call, `iterations()` should equal the result's count. On a hopeless problem that is infinite away from the start, with a zero tangent, the call should report stalled, not converged, with x still at the start. A region that stalls should be dropped rather than failing the run.